When the connection to the destination's Postgres server is lost during a GroupWise phone-book run, the reader keeps going. Every remaining address book and entry fails on its own, and each failure is logged as an ordinary error, so the log fills with noise. The run should stop reading as soon as the server is gone and report that once, the same way the other phone-book, LDAP and Outlook runs do.

Today GroupwiseRun loops over the address books while job_.AbortRequested() is false, and inside ReadBook it returns early only on an abort. Each catch block, whether around a whole book, a single entry, or the write of an entry to destination_, logs e.what() as "err", calls Incomplete, and continues. When the server disappears, every later book, entry and post fails the same way, and each failure produces its own error line. The shared PhoneBookRun base is gaining a lost-connection state. Stopped() already covers an abort or a failed replacement and will also cover the lost state. StopOnLostConnection(e) records the line once through Lost and throws RecordLoopStopped, and Execute turns that into a single report.

So in GroupwiseRun I'll replace the two AbortRequested checks with Stopped(). That way the loops also end when the destination callback has marked the connection lost, or a replacement has already failed. I'll call StopOnLostConnection(e) in each of the three catch blocks, before the error is logged, so a lost connection never produces an ordinary error line. In the write path I keep destination_->table().cancel() first, so the pending record is dropped before the throw. Using the shared helpers, instead of testing the error text locally, keeps GroupWise consistent with the other runs. A test should drop the server partway through a book and check three things: reading stops, no per-entry error lines follow, and the lost-connection line appears once.